A gray run that is stopped before its last step is not reliably placed by its own step count, so changing the `measure/steps` setting afterwards can shift it on the luminance, CCT, dE2000, RGB and gamma charts. A stopped run should stay where it was measured, just like a complete one.

`runStepCount` returns 0 for a list of fewer than three colours. Otherwise it takes the run's count from `chartgrid::stepsFromLevel(list.at(2).levelR, list.size())`, because element 2 is gray level 1/n. A return of 0 makes the view place the steps by position using the setting. The list size is passed in, so `stepsFromLevel` probably uses it to check the level against a full run of n+1 entries. A stopped run has fewer entries than that, so it is rejected and falls back to the setting. I still need to look at `stepsFromLevel` to confirm this.

I want n to come from the stored level alone, with the list size only capping it, not required to equal it. The rule should be to accept any list that is no longer than the run the level implies. Counting from `list.size()` is not an option, because it is exactly what fails for a stopped run.

Two cases should keep the fallback. The white and black alone stay on the setting. So do levels that describe no run. I also need to check what a null colour at element 2 carries in `levelR`.

The file header and the comment in `runStepCount` need updating to spell out these rules. Tests should check four things:
- a partial list returns its run's count;
- a full list still does;
- a two-entry list gives 0;
- an inconsistent level gives 0.